The symbol resolver has grown into one large source that mixes construction, scope and expression typing, go to declaration, parameter hints and completion, which makes it hard to find anything or review changes. I want its implementation split into one source per concern, with the header saying which source holds what. Whether the resolver may make the index load a missing class or type from disk, governed by AllowBlockingIndexing, should be decided in one place rather than repeated at each lookup. The header should also follow the project's line-width formatting, as the index header does.

The header declares TQNSymbolResolver: the result record for go to declaration, the public queries (go to declaration, hints, parameter signatures, completion) and private helpers such as ResolveExpressionType, ResolveCallType and ExpectedTypeLeftOfOperator. Its opening comment already explains that lookups may load scripts from disk while on-demand loading or AllowBlockingIndexing is on. It does not say where any of this is implemented, and the implementation is probably one big file. The index header is being split the same way and now opens with a map of its sources, so the resolver should match.

I am grouping the resolver by concern. One source holds construction, the blocking policy and the live parse. One holds scopes and expression types: functions, states, locals and the type walkers. One holds go to declaration, Goto and GotoState labels and default-value hints. One holds parameter hints and call signatures. One holds completion: contexts, collections and foreach sources. Helpers shared between them go in a private header. I list this map at the top of the public header, because that is where a reader starts. Splitting a file is safe only if nothing internal goes missing. Any static or anonymous-namespace helper used by more than one new source has to move into the private header, and moving it there can expose name clashes that were hidden while everything lived in one file. I still need to check each helper against every source that now uses it.

The blocking policy is probably written out at each lookup: check AllowBlockingIndexing, then call EnsureClassIndexed or EnsureTypeIndexed. I want that in one private method, EnsureIndexedIfAllowed. It takes a pointer to the index member to call and the name to load, and does nothing when blocking is off. I use a member-function pointer rather than two wrappers so the policy exists in exactly one place. The cost is that the pointer type, a member returning bool and taking a const QString reference, must match both index methods exactly. If either method is const, overloaded or has another signature, it will not bind, and I need to check. The helper discards the bool result, so I also need to confirm that no call site uses it to decide whether to retry a lookup.

The formatting changes are mechanical and must not change meaning. The trailing comments in TQNResolveResult get one more space so they line up with CurrentFunctionName's comment, the longest member. The parameter lists of TryResolveUnqualifiedEnumTag and ExpectedTypeLeftOfOperator are rewrapped to the wider line limit. The declarations stay identical, so callers do not change.

Tests should show that behaviour is unchanged. With AllowBlockingIndexing off, go to declaration, hints and completion on an unindexed class or type must not load it from disk. With it on, the same query must load the class or type and find the symbol. The existing resolver tests for enum tags, expression types and completion should pass unchanged across the split.